Opening a drawing that contains no components, after a non-empty drawing has been displayed, leaves the previous drawing's picture in the view. The file name switches to the new file, but the old contents are still drawn, which misleads the user. The view should show a blank canvas whenever the newly opened drawing is empty.

The test comment says Zoom All leaves an empty drawing alone. So when a document is opened, the view is probably only redrawn as a side effect of a zoom-to-extents step. With nothing to fit, that step does nothing, and whatever image the view last rendered stays on screen. The likely fix is to make sure the view is invalidated and repainted after a new document loads, whether or not Zoom All changed anything. I prefer that to teaching Zoom All to invent extents for an empty drawing, because the zoom behaviour is reasonable on its own. I still need to check how OpenDocumentFile and ZoomAll trigger repaints, and whether the close path that CloseEmptiesTheView covers already clears the view in a way I can reuse.

The test should open a real drawing with enough content to be clearly visible. It needs one component and, through AddOutlineBoxes, 50 outline boxes, then Zoom All. The first assertion confirms the view is not uniform, so the check has teeth. The test then opens an empty .kdf. It asserts that FileName() now points at that file and that every pixel of ViewImage() matches the pixel at (0,0). The image should be a single background colour.